The video player forgets the volume and mute setting. Each time a video opens, it starts at full volume and unmuted, whatever the user chose last time. The volume level and the mute state should be remembered between videos and across restarts, and restored when a player opens. A missing or malformed stored value must not break playback. It should just fall back to full volume, unmuted.

The preferences service currently holds only the onboarding flag. It reads from the shared PreferencesStore and writes through an async setBool whose failure becomes a std::runtime_error. I'll follow the same pattern for two new values, the volume level and the muted flag, stored under their own keys. Reading is synchronous. A missing key gives 100 for the level and false for mute. A stored value of the wrong type raises PreferenceTypeError in the store, and I catch it here and return the same defaults, so a hand-edited or stale prefs file can't take down the player. The stored level is also clamped to 0 through 100 on read, since the file could hold anything.

For writing I use a single setVideoVolume(level, muted) coroutine. The player changes both values together, so one call is enough. It clamps the level and saves the level and then the mute flag. I await both before deciding whether to throw, so a failed level write doesn't skip the mute write. I copy the store shared_ptr into a local, as setOnboardingSeen does, so the store stays alive across the suspensions. The player-side volume code, probably the new player_volume header, still has to call this service. Tests should pin down that missing or wrong-type values give 100 and unmuted, that an out-of-range stored level clamps, and that a round trip through a real temporary prefs file restores both values.